Loading a large calendar currently means reading the entire file into one buffer before parsing starts, so a big calendar sits in memory twice while it is being parsed. On top of that, the whole-file read copies the data through a fixed buffer and grows the result repeatedly. I want the file system layer to be able to hand the calendar loader the file in pieces. The whole-file read should also fill its result in one pass wherever the file's size allows it. A file that shrinks, gets cut short or fails partway through must still be treated as corrupt, never half loaded.

Right now `PosixFileSystem::readAll` opens the file with `fopen` and `fread`s it 1 << 16 bytes at a time into a stack buffer. Each chunk is appended with `out.insert`, so a large file is copied twice and the vector is reallocated many times as it grows. The caller then owns the whole image, and parsing it into the event table probably holds a second copy. The file system interface is gaining a piecewise reader: a virtual `openForReading` that returns an object reporting the size at open and yielding bytes on request. Its default falls back to reading the whole file at once. The POSIX backend should override it so it really streams.

The POSIX reader just wraps the `FILE*` and closes it in its destructor. Its size comes from `fstat` on the descriptor. If `fstat` fails I close the file and report Error; an `fopen` failure maps ENOENT to NotFound and everything else to Error, as `readAll` already does. `read` returns whatever `fread` gave and treats a short count as success unless `ferror` is set, so the end of the file shows up as got == 0. Deciding that a file which ended before its opened size is corrupt belongs to the caller, and the loader still needs a look to confirm it makes that comparison. While I'm here, `readAll` can read straight into `out`, sized from `fstat`. I size it one byte over, so a file of the expected length ends with a short read and needs no extra round. If the file grew, I enlarge by half plus 1 << 16 and carry on, then trim to what was read. A zero or unavailable size just starts from a one-byte buffer and grows the same way.

The Windows backend gets the same reader, and its shared-open fallback moves into a helper. The tests should cover two cases. First, a calendar several times larger than any read piece, including one comment longer than a piece, must round-trip exactly, and truncations at assorted offsets must be reported as corrupt without touching the table. Second, readers that end early or fail partway through must also yield corrupt.